The file that drives an install run has two small readability problems. The update-journal header sits out of alphabetical order among the includes. The comment on LockInstallFolder says it returns kExitApplied "when it is held", which could mean held by some other run. Both should be tidied without changing behaviour.

The includes in this file are grouped and sorted by path. The one for install/update_journal.h was dropped in between script/update_plan.h and shell/apply_sequence.h, so anyone scanning the list for it looks in the wrong place. I'll move it up after convert/rule_tables.h so that install/ sorts before package/.

The LockInstallFolder comment matters more. The journal doubles as the folder's lock. The function returns kExitApplied exactly when OpenUpdateJournal reports kJournalOpened. "When it is held" doesn't say who holds it. A reader could take it to mean another run already has the lock, which is the case this function is meant to refuse. Saying "once this run holds it" names the owner and the moment. I'm leaving the code path alone. Nothing here changes what the function does, so no new test applies beyond making sure the file still builds with the reordered include.